The desktop test suite spells out by hand, in more than one place, how to make the flash tab reload a given flash file at application start. Each place opens the options file and writes the reload flag and the latest file name itself. That knowledge should live in one place on the test station, so tests stop duplicating it and cannot drift apart.

In tst_DesktopFace, both prepare and editedFileInTheFlashTab open a QSettings on home() plus "/.flasher/.quillonlite.opt" in IniFormat. They set "AutoReloadLocalTabSettings" to true and "LatestZIPFileInLocal" to the archive or edited file. The copies have already drifted: only the second calls settings.sync(). Both write the settings right after station.keepApplicationLog(), which already hides a similar settings write on the station. So the natural fix is a sibling helper on DesktopStation, reloadAtStart(flashFile), that writes the same two keys to the same file. Both tests then make one call with their file.

I leave sync() out of the helper. The QSettings object goes out of scope when the helper returns, and its destructor writes the values back, probably before the application starts. The same holds in prepare today. The tests' behaviour should not change: the flash tab still opens the chosen archive at start. That is already covered by the existing checks, so no new test is needed beyond both tests still passing.